When saving back over a file whose write permission has been turned off for everyone (for example mode 0444), running as root still replaces it, because root passes the access check. A file someone deliberately write-protected should be left untouched. The save should fail and report that it cannot create the file, as it does for an ordinary user.

Right now saveBack first falls back to saveBeside when the on-disk identity has changed. It then computes the replaced file's path and asks faccessat with W_OK and AT_EACCESS whether the effective user may write it. For an ordinary user that check matches the mode bits. For root, faccessat reports success whatever the mode, so a 0444 file is silently replaced. I still want the faccessat check, because it covers the case where others may write but this user may not, such as 0464. In addition, I'll stat the file and treat it as protected when none of its 0222 bits are set. Both tests go into a small helper in the anonymous namespace, so the condition in saveBack stays readable.

The test should pin down that a 0444 file gives SaveResult::Failed even when privileged. It should also check that the CannotCreateFile event names the path, and that the bytes and folder entries are unchanged. A separate case should keep the 0464 check without privileges.